A single-line, left-aligned paragraph from the PDF sometimes wraps in the word processor, because its font sets slightly wider than the PDF's. The wrapped line pushes all later content down, often past the end of the page. Such lines should stay on one line, while paragraphs that already span several lines keep their column width unchanged.

Today the paragraph writer emits each paragraph at the column's exact width. WritePProperty writes a right indent only when it is positive, so a line has no slack. When the substitute face runs a little wider, the last word wraps, and every paragraph below moves down. The fix I want is a small negative right indent, which lets the line extend past the column edge. I'll apply it only for left-aligned paragraphs (jc == 0) with exactly one group, non-empty text, and no positive right indent of their own. Centered or right-aligned text would shift visibly with a negative indent. Multi-line paragraphs wrap anyway, so they should keep the real column. The room is a tenth of contentFrame's width, capped at 36 points, floored, and skipped if it is under 1 point or not finite.

WritePProperty also has to change: it should write a negative right indent, but only when jc is left, so other negative values stay unwritten as before. The tests should pin down that an 80-point, one-line paragraph gets w:right of -160 twips. They should also check that a two-line paragraph has no w:right at all.